The slotcast Document owns the open output (its rows, module content and templates), but the exports, module list and locks belong to the page. That ownership is split and awkward. The open output and the pending exports should move into one widget-free editor held by the page. The Document should keep only the document-level work, and the "config/devicetypes" synchronisation handling should live with it.

Right now Document holds an OpenOutput member, m_output, and exposes it through output(). The page reaches it with document->output().table() for the editor page. Meanwhile the export queue sits on the page as exports, and Document::save and isModified look at m_page.exports.queue(). So the state of one open output lives partly in the document and partly in the page. The editing logic also cannot be tested without widgets. I want the page to own a widget-free OutputEditor, declared in slotcast/editing/outputeditor.h. It would hold the rows, content, templates and exports. It gets callbacks for the current system and file, for whether a path is held, and for locking a path. Document then drops its member and its openoutput.h include. Its header comment has to describe the new split.

Since Document no longer owns the output, I am moving the devicetypes-synced handling into it as deviceTypesSynced(). It sets the page's devTypesSynced and marks every granted file under the devicetypes directory as known. otherFolderDone then just calls it.

Save and isModified should ask editor.exportsDue(). The page destructor must delete the editor page before the editor's rows go away.

Tests should check a few things:
- Only granted files under "config/devicetypes", matched case-insensitively, are reported known.
- isModified stays true while exports are due.